The viewer only handles JPEG files itself and hands everything else to the generic picture loader. That loader cannot open TIFF or GIF images, so those files show up blank or broken. Opening .tif, .tiff and .gif files should display the image the same way JPEGs do.

Today ShowFile branches on the extension. "jpg" and "jpeg" set TrueColor and go through SetFileName. Every other extension falls through to view.GetPicture().LoadFromFile(path), which probably relies on formats registered with the picture loader. TIFF and GIF are probably not among them. For GIF, registering the format in main next to the other Install calls, before any file is opened, should be enough, because LoadFromFile can then recognise it without a new branch. TIFF probably has no registration hook of that kind. So I give "tif" and "tiff" their own branch: decode into a velk::Bitmap with LoadTiffIntoBitmap, then move that bitmap into the picture with SetBitmap.

The TIFF reader reports its own errors, so I ignore its return value and show whatever it decoded, even an empty or partial bitmap. I still need to confirm that SetBitmap handles an empty Bitmap cleanly. The extension checks are exact and lower-case. Whether "TIF" matches depends on how the extension is normalised earlier in the function, which I still need to check. Tests should open a sample TIFF under each extension and a GIF, and check that the picture has the expected dimensions. A malformed TIFF should leave the viewer running.